The headless backend used in tests has no record of the window actions it is asked to perform. A test cannot check that a window was raised to the top without activation, flashed, or repainted. Actions posted from other threads are also never run, because the headless message pump does not drain them. The backend should count the actions requested per window since the last reset, and run posted actions when messages are processed, as the Win32 backend does.

Today the headless backend's AcaoJanela only reacts to PrimeiroPlano and TrazerAoTopo by setting Frente, and to Centralizar by centring the window. Any other action, including the new TopoSemAtivar, Piscar and Repintar, leaves no trace. The only query is JanelaEmPrimeiroPlano. I will keep a vector of (window, action) pairs that AcaoJanela appends to before it applies its existing effects. A free function, ContarAcoes, counts the matches for a given window and action. Reiniciar clears the vector alongside Frente, so the header's promise of "since the last Reiniciar" holds. A log is better than one flag per action because tests may need counts, for example that a repaint happened once and not twice, and because new enum values then need no backend change. Storing raw pointers is fine, since they are only compared and never dereferenced.

For posted work, the Win32 backend wakes its hidden window with Acordar and runs app::ExecutarPostados there. Headless has no such window and keeps the default no-op Acordar, so its message-processing step must poll. I call ExecutarPostados after the AoProcessarMensagens hook and before firing due timers, so a posted action sees the hook's effects. Tests should pin three things: counts for each action per window, a reset to zero after Reiniciar, and that something posted from another thread runs on the next message pass.